Several source files, this progress-line drawing code among them, no longer match what the project's code formatter produces. Long lines sit past the column limit, wrapping is done by hand, and one include is out of order. I want these files back in the formatter's own layout, with no change in behaviour, so that later reviews show only real edits.

In ImportProgress::Draw, the byte rate is worked out on one long line that probably runs past the configured limit. The width clamp is split by hand in the middle of the ternary, with the second branch lined up under the first. Neither matches what the formatter emits. It prefers to break right after the `=` and keep the whole conditional on the next line when that fits. The other files have the same drift in the opposite direction too: some calls are wrapped even though they fit on one line. So I will run the formatter over each affected file rather than patching lines by hand. Hand edits would just drift again.

The result has to leave every token in place. The guard on elapsedMs > 0, the clamp to sizeof text - 1 when snprintf reports a longer length, and the blank padding from drawnWidth_ all stay exactly as they are. No test should need to change. What should hold afterwards is that the existing tests still pass and that running the formatter again changes nothing.